Syncing the offline skin pack never reports failure. If the pack zip cannot be written, the player's options.txt is still changed to name it. The game then shows a half-written pack or none at all, and the options point at something that is not there. Failing to update options.txt is also silently ignored, both when switching the pack on and when removing it. I want the sync to report a failure the caller can show, and to name the pack in the options only after it has been written whole. A failed attempt should leave the earlier pack and options untouched.

Today `write_pack` calls `ZipWriter::create`, bails out quietly if that fails, and casts every `add` and the final `finish` to void. `write_options` likewise drops the result of `write_file_atomic`. `sync_offline_skin_pack` returns void, and its header promises that it never fails. The serious consequence is ordering: after `write_pack` the function reads options.txt and, through `options_with_skin_pack`, adds the pack entry whether or not the zip actually came out. Nothing downstream can tell that anything went wrong.

I'll turn all three into `Result<void>`. In `write_pack`, each step gets `QUARN_TRY`, and the function returns `zip.finish()`, so a missing stream, a failed entry or a failed close all surface. The pack is only useful whole. I'm counting on the writer leaving the previous file in place when it fails before `finish`. The header will say temporary name then rename, so I need to confirm that `ZipWriter` really behaves that way rather than truncating the target up front. If it doesn't, the "leave what was there" promise is false. `write_options` now returns the atomic write's result and returns success when `options_written` declines, which is the case of a link that leads nowhere.

In `sync_offline_skin_pack` the key point is that a failed `write_pack` returns before options.txt is read or touched, wrapped with a message about being unable to write the pack. The two options writes each get their own message, one for removing the entry and one for enabling it, and each carries the underlying error. I could have let errors bubble up bare with `QUARN_TRY`, but a player seeing only a zip or file error would not know it concerned the skin pack. Wrapping with `fail(msg, error)` keeps the original kind.

Several paths stay quiet successes on purpose. When `game_folder("resourcepacks")` refuses, I return success, as before. When options.txt exists but cannot be read, I return success without writing, so the player's options are never lost. A missing options.txt still counts as empty text. In the no-skin branch, `fs::remove` of the pack still goes through an error_code that isn't checked. My reasoning is that a leftover pack does nothing once the options no longer name it, so I'll say that in a comment. A failed `create_directories` isn't checked either, but the zip creation that follows fails, so it still surfaces.

The header comment has to change from "Never fails" to describe the new contract. Every caller of `sync_offline_skin_pack` now receives a `Result`. They probably live around launch or account switching and need a look to decide whether the failure should stop the launch or just be shown as a warning. Either way, none of them should drop the result silently.

Tests should cover several cases. With a resourcepacks folder the zip can't be written into, the call fails and options.txt keeps its previous contents. A pre-existing good pack survives a failed rewrite. When options.txt is present but unreadable, the call succeeds and options.txt is not written. An options.txt linked to a missing target is not written through. A failing options write returns an error carrying the enable or remove message. On the happy path the zip contains pack.mcmeta, pack.png, the legacy steve and alex textures, and the wide and slim player textures, and options.txt names the pack.